The plant report is built from the text the result windows happen to display, including design placeholders such as "Label15" before any calculation. Build it from the data itself: the latest calculation's record and sample name, and the compared results file's record and name. It should then be correct and testable without the windows.

Today the comparison dialog, TForm12, formats a record into its labels in ShowLatest and ShowCompared and then keeps nothing. ShowLatest sets Label25 to the sample name. ShowCompared sets Label24 to NamePrefix of the path. The report can only copy those label texts, so it inherits placeholder captions and whatever decimal separator was used when the labels were filled. I want the dialog to remember the record it shows in each column, together with the name it shows for it. I'll store these as optional NamedResults, empty until the matching Show call runs. A const getter exposes each one, and the report reads those instead of labels.

The name has to match what the label shows. For the compared column that is NamePrefix(path), not the full path. This header now includes plant_report.h for the NamedResults type. The report builder takes PlantReportData and a decimal separator. Its callers still need checking so they fill latest and compared from these getters. Tests should check the pairing in line 0 ("01-09-09/10-06-09"). They should also check that values start in column 33 and the line count equals kPlantReportLines. The case with no comparison yet (empty optionals) needs a test too.